The article reading code depends on the whole Engine. ReloadArticles and ReadDataFiles take an Engine only to reach its work folder and catalogue. This ties the article code to the engine and its header. The readers should need only what they use, so they can be used and tested without the engine.

Today ReloadArticles(Engine&) reads the article file from engine.workFolder and hands the new table to engine.catalogue.TakeTableAgain. ReadDataFiles does the same with TakeTable, then reads the settings from the same folder. The article header forward-declares Engine, and the source file includes the engine header for nothing but those two fields. I will pass a folder path and an ArticleCatalogue& to both functions instead. That drops the Engine declaration and the engine include from the article files, and the header includes the catalogue header from its articles location. I prefer this to passing Engine by const reference or splitting the struct, because the readers really use only two things. The behaviour stays the same: one reload still keeps LastWasArticle while the entry is the same article, and the demonstration rework elsewhere follows the same idea.

Every caller has to change. The articles editor's reload lambda passes engine.workFolder and engine.catalogue, and the ReadDataFiles tests and the reload test do the same. The engine header has moved under core, so includes need updating. The existing reload test still pins down that a changed table is taken and that a last article which no longer matches is forgotten.